The code style in the HTTP sources is inconsistent and wasteful. Trivial one-line helpers such as the URL parser's character helpers spread over three lines, and every single-statement guard in parseUrl ("if (!ok) return parseError(...)", the fragment strip, the trailing "?" trim) is wrapped onto a second line. The same happens across the client, the response type and the loopback test server. Short functions and short single-statement ifs should sit on one line when they fit, applied the same way in every file. Behaviour must not change: parseUrl should give the same results and the same error messages.

Right now isControlOrSpace and lower in the anonymous namespace each take three lines for a one-expression body. In parseUrl, each early return and small assignment guarded by an if has its statement on its own line: the scheme character check, the fragment cut at '#', the missing ']' check for bracketed hosts, defaulting target to "/" when the path is empty or starts with '?', and popping a trailing '?'. Nothing here is wrong in logic. The problem is the formatter settings, which always break short functions and short if bodies. The same pattern shows up in the other sources, for example equalsIgnoreCase, isToken and buildWire in the client, and the request parser in the test server.

I want to change the formatting rules so that short functions and single-statement ifs stay on one line, then reformat the tree with the formatter instead of editing by hand, so every file ends up the same. Anything that still goes over the column limit keeps wrapping. The multi-line `ok` condition in the scheme loop and the pathAndQuery initialiser stay broken across lines. Loops with a single statement, like the lowercasing for-loop in buildWire, also seem to keep their body on a separate line, so only functions and ifs are affected. Comments, such as the note about Go leaving out an empty query, stay as they are.

For this file the change is whitespace only, so parseUrl's error strings and its target construction stay the same. The existing URL parsing tests should pass untouched and are what pin that down. I should still run the whole suite, because the client test's expected text for an invalid method changes alongside this. That is a behaviour question for the client code, not for the URL parser, and it needs its own look.